The process-shared mutex breaks when the processes sharing it sit in different pid namespaces, where two threads can carry the same thread id. Today it decides who owns the lock by comparing thread ids. A thread in another namespace can then pass for the owner: it gets let back in, or it releases a lock it never took. The turn-taking claims have the same weakness, and a killed waiter can make the system declare a live holder dead. I want ownership, recursion and abandonment to stay correct across namespaces and across fork, without slowing contended locking.

Right now `InitRobust` makes the mutex and its seats robust, process-shared pthread mutexes of type ERRORCHECK or RECURSIVE. Those types decide ownership by comparing the tid in the lock word with the caller's tid. `OwnedByCaller` does the same, and so does `Seated`, which matches the 22 tid bits packed into a claim value against the seat owner's tid. Once two pid namespaces share the memory, equal tids are normal. A thread in the other namespace would count as the owner: a recursive lock would let it in, and Unlock would accept its release. A claim could also look seated when its own waiter is long gone.

My plan is to stop asking the system who owns the lock. Every mutex becomes PTHREAD_MUTEX_NORMAL, and ownership moves into the shared struct. Each thread gets a 64-bit mark, drawn from getrandom the first time it is needed and never zero. The owner's mark goes into `owner` when the lock is taken. `depth` does the counting for recursion, and `recursive` records which kind of mutex this is. A forked child inherits a copy of its parent's thread_local, so a pthread_atfork child handler clears it and the child draws a fresh mark. Lock and TryLock first check `OwnedByCaller`. If it holds, they return Failed for a plain mutex, or raise the depth for a recursive one. Outcome handles 0 and EOWNERDEAD the same way: it stores the mark and sets depth to 1, so a dead owner's stale mark and depth are simply overwritten. Unlock refuses a caller whose mark does not match, and it only releases the pthread mutex when the depth reaches zero.

Claims drop the tid altogether. A claim value becomes the seat in its low 3 bits, with kSeats meaning no seat, and a number from `Draw` above it; Draw skips zero. A tid alone can't tell a seat's current holder from an earlier one, so `TakeSeat` stamps the seat with a fresh number in `tenure` once it holds the seat. `Seated` then requires the seat to be held and the claim's number to be no older than the tenure, using a wrapping half-range comparison. With no tid in the value, a thread that finds every seat taken can still claim: a seatless claim is honoured for a moment, the way a stopped claimant's is. That lets me drop the fallback wait that used to serve lockers without a seat. claimTurn now wakes the claim futex itself.

Waiting also changes. The old `TimedLock` spent its waits inside glibc's clocklock, and its thread-sanitizer branch polled. I think the trouble is this: if a waiter dies while the robust list still names the mutex, the kernel may read the holder's tid as the dying thread's own and mark the owner dead. So the new `TakeBy` loops on trylock and sleeps on the lock word with a futex wait of its own, after setting FUTEX_WAITERS itself. A successful trylock can clear that bit while others still sleep, so a taker that has slept sets it again. The system's unlock wakes only one sleeper, so Unlock wakes all of them when the bit was set. FutexWait now takes a duration in nanoseconds rather than milliseconds rounded up.

The layout grows by `owner`, `depth`, `recursive` and `tenure`, so the header has to change, and `Init` takes `isRecursive`. The named-mutex block should carry a layout version, so that builds with different layouts never read each other's words. `Hold` still reads the tid from the lock word, which is fine because it only serves as an identity for the hold.

The test should run two processes in pid namespaces of their own, two threads each, over both the named recursive mutex and a plain one. It should pin down no overlaps and no lost increments. It should also check that killing a waiter who shares the holder's tid leaves the holder holding the lock, and that the holder's death still reports Abandoned.